The two eight-channel analog-input dialogs, "AI  Module" (ASCII) and "AI  Module Modbus", are built from shared helpers, and that sharing makes the Modbus dialog wrong. Its header reads "AI _Module (" when it should read "AI  Module (" with two blanks. Its two alarm lamps are enabled even though the rest of the alarm group is disabled. In both dialogs the setting column is too narrow for entries such as "-500 to +500mV" and "2's complement HEX", and some buttons are cramped. I want each dialog to carry its own header and lamp state, a layout that fits its contents, and template identifiers that tests can name instead of bare numbers.

Both templates call `AddHeader` and `AddAlarmGroup`, and neither helper takes a parameter besides the control list. `AddHeader` hard-codes "AI _Module (", so the Modbus dialog gets the ASCII spelling. `AddAlarmGroup` disables every label and button in the group through `off`, but it pushes the two lamp icons, `IDC_AI_LAMP0` and `IDC_AI_LAMP1`, with no style. That leaves them enabled in both dialogs. In the ASCII dialog the lamps show the alarm outputs, so enabled is right there. In the Modbus dialog they should be disabled along with the rest of the group.

The smallest correct fix is to let the callers decide. `AddHeader` will take the title string, and `AddAlarmGroup` will take a lamp style. The ASCII template passes "AI _Module (" and `CS_NONE`, and the Modbus template passes "AI  Module (" and `CS_DISABLED`. I could instead keep one helper and patch the Modbus controls afterwards by searching for the ids. That hides the difference inside post-processing, and the header static has id -1, so there is nothing reliable to search for. Two parameters keep each template readable from top to bottom.

The layout needs room. The setting combos in `AddSettingBlock` are 60 wide at x 272, which is too narrow for the range rows. I'll make them, and the Mode drop-down, 80 wide. The "Setting" group grows from 120 to 140, the status edit from 108 to 128, and the Setting button moves to x 258 so it stays roughly centred. The right edge then sits at 358, so both dialogs grow from 344 to 364 wide and Cancel moves to x 298 to keep its right margin. In the ASCII channel row, "FOIIOW CHO" needs more than 36 units. I'll narrow the range combo to 44, shift CH READ and CH CONF left to 94 and 130, and give the follow button 40 at x 166. It then ends at 206, inside the Channel group that ends at 212. The hidden AlarmL/AlarmH Setting buttons become 60 wide, with AlarmH at x 288, so they don't overlap when shown. I'll leave "FOIIOW CHO" itself as it is, because the odd text is what the dialog displays.

The registrations use bare 155 and 227, and the tests call `Create(227)`. I'll switch the registrations to `IDD_M6384` and `IDD_M6384_MODBUS`, which probably sit with the other analog-input ids. The sibling per-channel template file is moving to `IDD_M6384P` and similar constants in the same way. The Modbus test fixture's `Open` and the Setting test need to call `Create(IDD_M6384_MODBUS)`. Any other callers that still pass raw numbers need a look. The file's top comment should stop quoting the numbers.

The edge case to watch is the ASCII dialog, which must not change behaviour. Its header keeps the underscore spelling and its lamps stay enabled. Only geometry moves there. The `AddSettingBlock` arguments for both templates, including the differing protocol and checksum rows, stay as they are.

Tests should pin the Modbus specifics. The header static should contain "AI  Module (" and should not contain "AI _Module (", and both lamps should report disabled. A settings round-trip through `IDC_AI_SETTING` for baud, checksum, range and format selections on `IDD_M6384_MODBUS`, plus the typed-address check, will confirm that the widened combos still map selections to the same parameters.